The comment above the GapsFromTheDelaysSentOnce test points readers to "the worked example of the description", a document a reader of the test cannot easily see. It should state the expected gaps on its own terms, so the test can be read without that document.

The test GapsFromTheDelaysSentOnce sends three frames once, with before/after delays of 0/300, 100/0 and 0/0. Its comment gives the rule that the gap before a frame is the previous frame's after-delay plus its own before-delay, which makes 400 ms and then 0. It then contrasts this with a worked example in some description that is said to use the after-delay alone. That reference points outside the file, so a reader cannot check it. I want the comment to stand alone: state the rule and the two gaps, and keep a short note that the gap is not the after-delay alone, since that is the obvious misreading.

Only the wording changes. The tolerance argument stays the same. A frame never leaves before the worker writes it, and frame k is written no earlier than the sum of the delays before it, counted from the start. Those lower bounds hold on any machine, and nothing bounds them from above. The assertions and the test body are unaffected.